The ZEVA expert's search for items and properties keeps its record lock held while it hands each bag to the host's collection. The host's collection is foreign code: it may call back into the expert from the same task, or it may wait while another task calls the expert. In the second case the expert and the host deadlock, and the report can hang. The search should never hold the expert's lock while host code runs. Each search should report one consistent set of items, and changes made during a callback should show up only in the next report.

Today SearchForItemsAndProperties runs its whole body inside Locked. That method takes m_cs, lists the names with ListItemNames, and then, for each name, makes a bag, fills it with FillItemProperties from m_interfaces[index] and passes it to AddToCollection. All of this happens under the lock. The header comment on Locked says the mutex is recursive so a host collection can call back on the same task. That covers only half of what a host may do. If the collection blocks while another task calls GetPropertiesOfItem or a listing, that task waits on m_cs, which our task holds while it waits on the host. That is a deadlock. The index-based access is also a workaround: while our loop runs, a callback can add records and reallocate m_interfaces under us.

I want a fixed rule: no host code runs while m_cs is held. Under the lock I list the names, copy the records into a local vector and read m_driverVersion. Then I release the lock. Only after that do I build the bags and hand them over. Names and records are taken in one critical section, and ListItemNames appends one name per record in record order, so the two sequences line up. I can walk the copied records with an iterator next to the names, with no indexing into live state. A callback that renames or adds records then changes the next report and never the one in progress. That is the behaviour I want to document.

One alternative is to keep the lock and lean harder on recursion. That does nothing for the cross-task wait. Another is to release and retake the lock around each AddToCollection. That brings back the question of what the index still means after a callback, and the report loses consistency. The snapshot is simpler and easier to reason about.

FillItemProperties reads only m_driverVersion from the object. I will pass the version in explicitly and make the function static in the header declaration, so it cannot touch member state outside the lock. GetPropertiesOfItem stays fully under the lock, because it runs no host code. It simply passes m_driverVersion itself. I copy the records one at a time after a reserve instead of copying the whole vector, because the whole-vector copy would need a runtime function the target does not provide. I will note that in a comment so nobody "simplifies" it later. The Locked comment in the header has to change too. It should stop promising recursion as the answer and state the new rule instead.

Failure paths need care now that the work is split. If the locked part fails (out of memory in reserve or in the listing), I return its HRESULT before building anything. The second part runs under HResultOf, so an E_OUTOFMEMORY thrown by FillItemProperties still becomes the result. A failed AddToCollection still stops the loop and returns its code. NewBag currently hands back a raw pointer that callers wrap with AttachComPtr. I will have it return a holder made through MakeComObject, so a bag that is dropped on a failure is always released.

The tests should cover three things. First, a collection whose AddToCollection blocks until another task has called GetPropertiesOfItem on the same expert must complete instead of hanging. Second, a collection that renames or adds records from inside the callback must still receive exactly the items and names that existed when the search began. Third, each reported bag must still carry its own record's properties and the driver version, including for names that differ only in case.